When the server gets SIGTERM while a request is waiting on the SQLite write lock, shutdown does not keep to `--shutdown-grace`. Stopping should refuse new connections at once. The request in flight should still get its answer once the lock comes free, and the process should exit 0. If the lock is held past the grace period, the server should still exit 0 at that limit and say what it cut off, rather than hang. The JSON access log (`--access-log-json`) also needs pinning down: one object per line, the route pattern included, and no query string.

Today `App::stop` waits for the servers and the dispatcher against the deadline. After that it frees this instance's reminder claims inline: it takes a connection with `db_->acquire()` and calls `DispatchStore::release`. On SQLite that release is a write. If another writer holds the lock, for example a request that is blocked or in progress, or any outside connection, the release queues behind it. The deadline is no longer in force at that point, so the grace limit only covers the first half of shutdown, and the process can hang for as long as someone else keeps the lock.

I could drop the release and let the claims lapse with their lease, but then another instance, or this one after a restart, waits out the lease before it can take those reminders. I could also put a busy timeout on that one connection, but that ties the stop path to a connection setting. What I want instead is for stop to wait on the release up to the deadline and then give up. So the release runs on its own thread, `releaseThread_`, and reports back through a promise. `stop` waits on the future: indefinitely when the deadline is `time_point::max()`, otherwise until the later of the deadline and two seconds from now. The small floor gives a release that has nothing to contend with a chance to finish even when the grace period is already used up. If the future is not ready, `stop` returns false, the same as when the servers or the dispatcher overrun. If it is ready, I join the thread there.

Several other places need updating. The header has to declare `releaseThread_`, and the destructor's join loop has to include it. On the cut-off path the thread may still be blocked on the lock. The destructor would then join it and wait for the lock as well. I need to check what the caller does when `stop` returns false, so that it can exit with status 0 and print its "cut off" message without running the destructor that joins a thread still waiting on the lock.

The test needs to create real contention. It opens the database file itself and runs `BEGIN IMMEDIATE`. It then posts `/api/event/create` on a separate thread and polls `/metrics` until the backend's in-progress gauge reads 1, which proves the request is actually in flight before the signal goes out. The harness gets a `signal()` helper for that. After SIGTERM and the "stopping" line, a new connection to the backend has to fail.

There are two cases, each driven by `--shutdown-grace`. With 10, the test rolls back before it waits, and expects a 200 answer, exit 0, the event row present, and "stopped" on its own line. With 1, the test waits for exit while it still holds the lock, rolls back only afterwards, and expects exit 0, no answer, no event row, and "cut off" in stderr. In both cases no `reminder_configs` row may still have `claimed_by` set. That check probably holds in the cut-off case only because the dispatcher had nothing claimed at that moment, so it deserves a second look.

In the same test file I'm also covering `--access-log-json`. Every line starting with `{` must parse as JSON. There must be exactly three lines, with listener, method, path, route (`{id}` for the parametrised route, "unmatched" for an unknown one), status, a numeric `ms`, and a UTC millisecond timestamp. The query code must not appear anywhere in stderr. A path containing an encoded newline and JSON-looking text must come back as the same encoded string, not break into a forged second line.